Reading a file that a person chose, such as a CSV export or a cookies.txt, is implemented twice. Once in the input-path code and once in the platform file code, with slightly different rules. The UTF-8 well-formedness check is also duplicated: the CSV reader keeps its own copy next to the one in the input-path code. Two copies of the same delicate logic can drift apart, and a fix to one silently misses the other. I want one reader and one UTF-8 check, with the same results for users as today: links to chosen files still work, FIFOs never block, size limits hold.

Today read_input_file first classifies the path with input_kind. It returns an empty FileRead for Missing and a NotRegular result naming the kind for anything else. Then it does its own reading. On Windows that is QFile with a size pre-check and a read of max_bytes + 1. Elsewhere it uses open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, an fstat to confirm a regular file, a size check, and a loop of 64 KiB reads that retries on EINTR and stops once the buffer passes max_bytes. read_regular_file in the platform file code does nearly the same work. The real difference is that it opens with O_NOFOLLOW and classifies with file_kind, which does not follow a link. That rule is right for files in a folder we write to, but wrong for a file a person picked, where a link should lead to its target. That difference is the only reason the copy exists.

So I make read_regular_file take a link rule. The type has two values, Refuse and Follow, and Refuse is the default so existing callers keep their behaviour. With Follow, the kind comes from a helper that follows links: stat on POSIX, and QFileInfo on Windows. The open also drops O_NOFOLLOW. read_input_file keeps its own first look through input_kind, so the "is a folder, not a file" style message stays as it is. After that it delegates with LinkRule::Follow. One case needs care. If the name became something other than a regular file between the look and the open, the shared reader reports NotRegular. When that happens I set read_input_file's own "%1 is not a file" message with the native-separator path, as the old fstat branch did. TooLarge and Failed errors now come from the shared reader. Whether their wording matches the old "is larger than" and "Cannot read" text still needs a look. The old path also reported Missing without an error when open hit ENOENT, and the shared reader seems to do the same.

For UTF-8, first_invalid_utf8_offset moves from taking a const QByteArray & to a QByteArrayView. The CSV reader can then pass its BOM-stripped view straight in and drop its private _first_invalid_utf8, which checks the same overlong, surrogate and above-U+10FFFF cases. Existing QByteArray callers convert implicitly. I have to update the header declaration, and I should check whether is_valid_utf8 relies on the old signature. The stray comment above the namespace close goes, because the header already documents the function.

I would rather not turn the Follow behaviour into a flag on input_kind, or keep two readers and share only the read loop. A single entry point for bounded, non-blocking reads is the point of this work. Making Refuse the default keeps the stricter behaviour where nobody asked for links.

Tests should check four things. First, a symlink to a regular file reads fine through read_input_file but is refused by read_regular_file with the default rule. Second, a FIFO is reported as not a file without blocking. Third, a file of exactly max_bytes reads while one byte more gives TooLarge. Fourth, the CSV reader still reports the same byte offset for invalid UTF-8, including after a BOM.